Right now a FIFO, a device node or a dangling link named like a recording is left out of the media list without a word, so the user cannot tell where a file went. These entries should show up as rows, with the health check saying why they will not play. Nothing should ever open them, because opening one could block or run forever.

Right now walkOpened follows a DT_LNK or DT_UNKNOWN entry with fstatat. It sets isDirectory and isRegular from the result and skips anything that is not regular, as well as anything without an .avi extension. That drops dangling links too, because their fstatat fails and isRegular stays false. The skip existed so that a FIFO row would never start an extraction that blocks. If the guard instead goes into the places that actually open files, the list can show every .avi name. I add a stat-and-S_ISREG check before opening in openRecording, in TMKAviLengthSeconds and in TMKCheckMedia. Each keeps O_NONBLOCK and a fstat check after opening, in case a FIFO replaces the file between the two calls.

In the walk I drop isRegular. fstatat is still needed so that a link to a folder gets walked. When it fails, the link is treated as a row. The health check needs its own fault kinds, NotRegularFile and LinkTargetMissing, instead of CannotOpen. A dangling link is told apart with lstat after stat returns ENOENT. Tests should expect FIFOs and dangling links as rows in the scan. The FIFO case should report NotRegularFile.